When the mesh catalogue cannot be read at session start and is read again later, the working mesh table is rebuilt wrongly. Only whatever schedule types happen to be loaded are merged back. Pellux loses the main names that lookups had promoted. In Torvalle, types are merged again even after an open put the catalogue's types back. The rebuilt table should match what the same steps would have produced with the catalogue read all along. A failed read should also be told to the user once, even if it was first met during a silent re-read.

Today, when `ReleerMallasNoLeidas` succeeds and the working table was not taken whole from a schedule file, it copies `MallasBase` into `Mallas`. Then, if `EdicionNumeracionLocal` is set, it calls `AgregarMallasDeLaCartilla` on whatever `MallasCartilla` holds at that moment. That guess is wrong in several ways:
- `MallasCartilla` is the last schedule read, not every schedule merged since the table was made.
- In Pellux, each `IndiceMallaPorNomenclatura` lookup that finds a name makes it the type's main name, and all of that is thrown away.
- In Torvalle, an open that restores the catalogue's types (through `RestaurarTablasOriginales`) is followed by a merge anyway.

The fix is to keep a history of what was done to the working table since it was last made from the catalogue, and to replay it on the types just read. A recorded step is either a merge, with a snapshot of the schedule's types, or a Pellux lookup by name. The other files add this history: `PasosMallas`, `EmpezarHistoriaMallas`, `AnotarFusionMallas` and the recording inside `IndiceMallaPorNomenclatura`.

On the catalogue side, `AgregarMallasDeLaCartilla` records a merge after its edition check, so merges in editions that skip them are not recorded. `RestaurarTablasOriginales` starts a new history instead of only clearing `MallasTomadasDeCartilla`. The re-read takes the history out of `PasosMallas` with a move, starts a fresh one, and replays each step. Lookups are simply called again. For a merge, the current `MallasCartilla` and its count are saved, the recorded snapshot is put in place for `AgregarMallasDeLaCartilla`, and the saved table is put back afterwards. I keep the saved copy on the heap, because a whole table is large for the stack. Replaying records the steps again, so the new history is right if the catalogue fails later.

There is one edge case. A table built from a catalogue that was read is already what its steps make. So the history there is capped (`MaxPasosMallas`), and past the cap it is dropped with `PasosMallasCompletos` cleared; in that case the re-read leaves the table as it is. When the table sits on an unread catalogue, every step is kept. A table taken whole from a schedule still stays untouched.

The telling of failures has its own flaw. `SiEsNuevo` decides novelty by comparing the new message with `MallasNoLeidas`. But the silent (`Nunca`) re-read also stores that message, so a failure first met there is never told later. I will track the last message actually shown in a separate variable, set it whenever a message is shown, and clear it on a successful read.

I will expose `AvisarMallasNoLeidas` so callers can tell a pending failure once. I will also add `MallasParaEscribir`, which re-reads the catalogue before a write. If the catalogue is read at that moment, it tells the user so and refuses the write, so the user sees the rebuilt table first. If it is still unreadable, it tells the given "not written" text along with the reason. This probably replaces similar code in the writers of libraries, schedules and order files. Those callers still need a look, and so does where `MensajeLeidoDeNuevo` comes from, which is probably the new include.

The test should run each edition through the same steps: catalogue missing at start, a schedule whose own type M-139 has M-131's geometry merged in, then the catalogue back. It should check the names on that geometry's type:
- Pellux: M-139 then M-131.
- Vimbre: M-131 then M-139.
- Torvalle: M-131 alone.
- Pellux with the table taken whole from the schedule: M-139 alone.
- Pellux with the catalogue read at start and failing only after the steps: M-139 then M-131.